The account screens each repeat the same two pieces of logic. One is the "at least 6 characters, counted in UTF-16 units" password check. The other is "pop this screen only if it is on top of its navigation stack, keeping it alive during the pop". Keeping these copies in step is error-prone. They should live in one shared place so every form behaves the same way.

Right now the login, sign-in and change-password screens each define their own kMinimumPasswordLength of 6 and call NSStringUTF16Length directly. The change-password, sex-chooser and login screens each hand-roll the same close logic. That logic holds a strong reference through self<T>(), since the pop releases the screen. It then checks that navigationController() exists and that topViewController() is this screen before popping. Login additionally runs its loginBlock_, but only when the pop actually happened. AccountForm already collects the shared form pieces, so I'll put a password-length predicate and a pop-if-on-top helper there.

The helper takes a plain UIViewController&, so it can't use the templated self<T>(). Instead it locks weak_from_this() and compares topViewController().get() to the screen's address. It returns whether it popped, so login can gate its block on the result. If the lock fails or there is no nav controller, it returns false. The AccountForm source now needs the NSString and UINavigationController includes, and the callers can drop NSString. Tests should confirm that editors close only when on top and that a form popped mid-update leaves the root screen on top.